Today every thread builds its own copies of the built-in VB types. A type taken on a worker thread converting a module is therefore a different object from the same built-in on another thread, so identity checks across threads fail and each thread pays to build them. Built-ins should be single objects shared by all threads. Taking references to them from any thread must never race or free them.

Right now vbLongType and the other built-ins are thread_local IvbType objects, each filled by CreateKind or CreateArray. The reasoning behind that was that the plain, non-atomic reference count would then never be touched by two threads. The cost is that identity differs from one thread to the next. Making the count atomic would fix the race, but every reference to a module's own types would then pay for it, and those types never leave their thread. I would rather make the built-ins constants that are never counted. They become constinit TvbTypeImpl objects with a sentinel count, kConstant. The copy constructor and destructor of IvbType skip any type that carries that sentinel. The built-ins are reached through a constexpr IvbType(type, TConstant) constructor, and the lists come from a .def file. The array built-ins also need their ElementType to be an uncounted reference to the scalar constant.

The test should take vbLongType on a worker thread and check that it is the same pointer as on the main thread. It should also make many copies of vbLongArrayType there and check that their element type is the same vbLongType. Finally it should copy vbLongType and drop the copy, then confirm the type is still there and reports vtLong.